When the program cannot start because another launch already holds the single-instance lock or cannot listen, it prints one line to standard error and exits with status 1. The user, who usually started it from a desktop rather than a terminal, never sees why. A damaged installation already shows a message box. Any failed start should show one the same way, and should still end cleanly when the session ends.

Today InstallCheck::report writes the damaged-install text to std::cerr and then builds a critical QMessageBox with the program name, an informative detail and the object name damagedInstallAlert. It watches TerminationSignals from the very start, so a signal that arrives while the box is still being made is not lost. It connects that watcher to reject, runs exec and returns EXIT_FAILURE. The single-instance Failed branch in main has none of this: it writes only to stderr and returns 1. Copying the whole block into main would duplicate the termination handling and the program name. So I am moving the sequence of stderr line, box, termination watch and failure status into a shared StartFailure::report. It takes the stderr detail, the box text, the informative text and the object name, and StartFailure::programName supplies the name. Both callers then go through it.

For the lock failure I pass errorString to stderr and add a full stop to the informative text only if it does not already end with one. The object name is singleInstanceAlert. InstallCheck no longer needs QMessageBox, iostream, cstdlib or TerminationSignals, and main no longer needs iostream. A start-up test should run the real program in a state where it cannot listen. It should check that the stderr text begins with the expected cause, then send a termination signal and expect a failure exit. The damaged-install test should keep passing unchanged.